The random-session test harness sets up a program in a scratch work folder but leaves the outbox pointing at the user's real location. Now that failed quote requests can be kept for later sending, a session could leave requests in the user's own outbox. Keep it inside the session's work folder.

In DraaiWillekeurigeSessie the harness builds a Programma with its own Instellingen file in the work folder. It already writes Herstelmap and Map to that folder, and it points mail, the version check and the web site at a loopback port that refuses. Quote requests that fail in a way that allows keeping them can now be saved to the outbox if the user chooses "Later versturen". Nothing here sets Postvakmap, so such a save would probably land in whatever default location the program resolves, which is likely the user's real one. Connections that are refused make this path reachable in a random session.

I write Postvakmap as "postvak-uit" under the work folder, next to the Herstelmap entry, just as the window test, the kill-recovery test and the stall bench do. That is the only edit this file needs. Whether Postvak creates the folder when it is missing still needs a look. A check after a session could confirm that nothing appears outside the work folder.